The document benchmark prints, for each merge of 10,000 and 100,000 records, the merge time, the load time, the page count, the tree peak and the resident memory figures. It says nothing about what the finished paged document itself keeps. The merge now also builds a map of where each statement came from in the face, so we can point interpreter problems back to a face line. That map costs memory that grows with the output, and nobody can see how much. The benchmark should print, per merge, the bytes the paged document stores and the bytes its statement-place map keeps, in MB beside the existing columns.

Today `measureMerge` times `merge.Text(face)` and prints one row per mode and size. The row has the mode, the pieces, the merge and load milliseconds, the page count, the tree bytes in MB and three resident figures in MB (at start, peak, and before). The header in `main` has the same nine columns. Nothing in the row measures the document the merge produced. Now `PagedDocument` holds a `StatementMap` handed over in `finish`, so the retained size of the merge's output has grown. Resident memory alone cannot separate the map from the document text or from the allocator's slack.

I will read two numbers from `merge.document()`: `storedBytes()` for the packed document and the new `mapBytes()` for the map. Both are printed in MB with three decimals rather than one, since the map may be small. `mapBytes()` waits for the end, but the merge has already finished by the print, so it returns at once. Asking the document directly is better than working out a difference in RSS, because RSS mixes in the record tree and freed but unreturned memory. These figures are meant to show what the document keeps after the merge. Both modes, whole tree and record source, get the columns, since both go through the same `finish` path.

The format string and the header both grow from nine to eleven fields, with the labels "document" and "place map". The two have to line up column for column. The comment at the top of the file also has to say that these figures are printed. A check of the benchmark should pin down that each row has eleven fields and that the place-map figure grows with the record count. It should also confirm that `storedBytes()` exists on `PagedDocument` and counts what I expect. I still need to look at that before I trust the numbers.